The single server/net directory and flat qul namespace mix two concerns: the per-device network layer (devices, discovery, address configuration, pinging) and the channel-stack transport (channels, wire format, keep-alive ticker). They should be split into separate areas so each can be found, reasoned about and changed on its own. Code that uses them must keep building and behaving as it does today.

The server app file that builds the object set and the device services includes tarn_device.h from server/net. It names TarnDevice, TarnDeviceServices, TarnDiscoverer, TarnConfigurer, NodePinger and KeepAliveTimer without qualification, and calls defaultDeviceServices() as if everything lived directly in qul. Once the device code moves into server/netdevice under qul::netdevice, and the transport code (channels, tarnwire, keep-alive timer) moves into server/transport under qul::transport, those names and the include path no longer resolve.

I could qualify every use. This file uses these types in many places, so I will add namespace-scoped using declarations for the specific names right after opening qul. That keeps the bodies readable and matches how the ServerObjectsNet test brings the names in. I will explicitly qualify the one free function, defaultDeviceServices, so it is clear where it comes from. Its behaviour stays the same: makeDeviceServices still wires postEvent and findAdapter to the event manager and the discoverer. The headers, ServerObjects, the benchmarks and the tests need the same path and namespace updates. Nothing new needs testing. A clean build and the existing ServerObjectsNet and device tests passing are enough.